The `describe` function that serialises a document's state is slow when a document has many groups. For each group it looks up the parent's index with a linear scan, so total cost grows quadratically. It should scale linearly, and its output must not change.

Right now `describe` gets `groupsInOrder()` and defines a `position` lambda that walks the whole `groups` vector to find a pointer's index, returning -1 when it isn't found. It calls this for every group's `Parent`, and possibly for other references further down, so a document with N groups costs O(N²). Instead I'll build a `QHash<const TGroupe*, qint64>` once from the ordered vector and have `position` return `positions.value(g, -1)`. That keeps the same -1 fallback for a null or unknown parent.

A plain hash is enough because the pointers are unique within the vector. If one somehow appeared twice, `insert` would keep the last index, whereas the old scan returned the first. That case probably can't happen, but it's worth checking that `groupsInOrder` never yields duplicates. I need to include `<QHash>`. The existing tests comparing `describe` output should pass unchanged, and a test with a root group (null parent) should still show -1.